Deleting a row from one of a person's detail tables fails when that row is already gone, for example removed by another user. After confirming, the user should see no error, and the page should be read again so the stale row disappears and the remaining rows stay intact.

The delete path in the person's detail pages asks for confirmation and then removes the selected row. It probably assumes the row still exists in the table. If the record has vanished underneath the grid, the delete likely finds nothing and reports an error, or leaves the grid showing a row that no longer exists. I want a missing row treated as already done. There should be no error dialog, and the dataset should be refreshed so the grid matches the table. I don't want the code to check beforehand whether the row exists, because the row could still vanish between that check and the delete.

I'll extend recordRowsAreAddedEditedAndDeleted rather than write a new test, because it already leaves two rows, Lucia's and Marco's, with the current row at 1. The test will delete Lucia's row directly with SQL and then click the delete button. It should pin down that the only dialog is a third confirmation, with no error text, that the grid drops to one row after the re-read, and that Marco's stored value is untouched. The production handler needs a look to make sure it is shared by every detail subject covered by this test.